When start-up launches the KORVEL compiler but then cannot set up the second shared block it needs, it shows the no-connection message and moves on. The compiler is left running, waiting for a go that never comes. Start-up should end the compiler before continuing without it.

RunCompilerLink currently starts the compiler in the game folder with "kr", then creates a second shared block named name + "2". The block's size falls back to 16 when it reads as 0. If that size is above kCompilerMaxFilesBlock, or the block cannot be created, the function calls ShowNoConnection and returns -1. It never touches the child, so the process stays alive and is never reaped. The pid is known to be valid at that point, because a negative pid already returns earlier. I could hand the pid to the started-programs tracking that reaps children on a thread, but this compiler will never get its go and would just sit there. Ending it with EndProcess, which sends SIGKILL and then waits, stops it and reaps it in one step.

While I'm here, I'm moving the call from StartProcessIn to the StartProcess form that takes options: the game folder, and no PATH search. The program is a path we chose, so a bare name should not be looked up on PATH. The process tests should pin down three things: the child runs in the given folder, a missing program returns -1, and a bare name resolves only when search is asked for.